Two places in the code each keep their own copy of the shapefile record-content offsets: the point X, the box, the part and point counts, the part starts, the point size and the point record length. The two copies go by different names. One shared set of named offsets is wanted, so the copies cannot drift apart.

Right now the record layout is written down twice in anonymous namespaces. The writer side has kBoxOffset, kNumPartsOffset, kNumPointsOffset, kPartsOffset, kPointContentLength and kPointBytes. The coordinate code has kPointX, kBox, kNumParts, kNumPoints and kParts. In recordToDegrees it also spells the point size as a bare 16, both in the bounds check and in kPointX + 16. The header that already holds ShapeType and the little-endian readers is the natural home for these offsets. Both sides already pull the shape types from it in the input namespace. I put them there as inline constexpr with the Offset suffix, which the writer already uses, and document the layout once in a comment. Then the writer only needs using-declarations.

In recordToDegrees the point-record minimum becomes kPointContentLength. That is 20, the same as kPointX + 16. I keep the overflow-safe bounds check in 64-bit by widening kPointBytes with uint64_t, so nothing changes in behaviour. A test should confirm that records cut off just short of the parts array or the point data are still skipped, that a 20-byte point record converts, and that output is unchanged.